When ramvel is installed system-wide, it still takes the Morvanta PRO program directory (the one holding baza.set) from `--katalog`, or else from the directory that holds the ramvel binary. Without the option it fails, and it also tries to keep ramvel.ini next to itself, where an ordinary user usually cannot write. The directory should also be settable through the RAMVEL_KATALOG variable, a per-user file (~/.config/ramvel/katalog) and a system file (/etc/ramvel/katalog). A directory the user picks should be remembered. Settings should go to the user's configuration directory whenever the program directory cannot take them.

Right now `KatalogProgramu` has exactly two sources. If `--katalog` was given, `UstawParametry` has made it absolute and stripped any trailing slash, and that value is returned. Otherwise the result is the parent of `PlikProgramu()`. `PlikUstawien` just appends "/ramvel.ini" to that directory. A packaged binary in a system directory therefore looks for baza.set beside itself and tries to write ramvel.ini there. The user is left with no recourse except passing `--katalog` on every start.

I want the lookup to be an explicit chain: option, then environment variable, then user file, then system file, then the binary's directory. I also want the caller to learn which link in the chain answered. I'll make `ZnajdzKatalogProgramu` a pure function over a small record of inputs, `TMiejscaKataloguProgramu`, so tests can feed it any combination without touching the real environment. It returns the directory, a source tag and a readable description such as "zmienna środowiska RAMVEL_KATALOG", which messages can reuse. `MiejscaKataloguProgramu` gathers the real values, and `KatalogProgramu` becomes a thin wrapper. I'll factor the absolute-path handling into `Bezwzgledna` so the option and the variable are normalised the same way.

The setting files need a deliberately small format. Blank lines and lines starting with '#' are skipped. The first real line is trimmed of spaces, tabs and carriage returns. It counts only if it starts with '/', and then its trailing slash is dropped. A relative path yields nothing rather than being resolved against an arbitrary working directory. That first content line decides the outcome, so a bad first line is not rescued by a later one. A missing or unreadable file simply yields nothing and the chain moves on.

Remembering a picked directory goes through `ZapamietajKatalogProgramu`. It creates the config directory with `UtworzKatalogUzytkownika`, writes a header comment plus the path to a ".tmp" file, and renames it over the real file, so a crash never leaves a half-written setting. On any failure it removes the temporary file and throws `EBlad` with the path and `OpisOstatniegoBledu()`. I capture that description before calling `remove`, so the cleanup cannot overwrite errno.

For settings, `KatalogDoZapisu` accepts a directory only if it is writable and searchable and is not the binary's own directory, compared with `filesystem::equivalent`. The program-dir ramvel.ini is used when that holds and the file is either absent or writable. Otherwise the file lives under `KatalogKonfiguracjiUzytkownika()`. `UstawieniaProgramu` wraps this: when redirected, it makes sure the user directory exists and passes the program-dir file as a second argument to `TPlikIni`, probably so that values already stored there can still be read. The GUI window, the console run and the server-directory lookup should build their settings object through `UstawieniaProgramu()` rather than `TPlikIni(PlikUstawien())`. The help text needs the lookup order. The missing-baza.set path should offer a directory picker, starting at the directory where it looked, and save the choice.

Tests should pin down several things. The picker's prompt and default path must be right. Cancelling must still end with the old message and write no katalog file. A directory without baza.set must be refused with its own message. A good directory, even entered with a trailing slash, must become `KatalogProgramu()`. The user file must contain exactly the comment line and the path. The next start must then go straight on without asking. Each test sets XDG_CONFIG_HOME to a temporary directory, and the saving test asserts that RAMVEL_KATALOG is unset so the environment cannot short-circuit the chain.